A few spots in the zip reader, and in related code that writes entry headers and lists entries, are not laid out the way the project's formatter lays them out. Some long expressions are wrapped earlier than needed, others run on one line where the formatter wants a break. That makes formatting checks complain and puts unrelated whitespace churn into later diffs. The code should match the formatter's output exactly, with no change in how archives are read, validated or copied.

The logic is fine; only the layout is off. In FindEndCentral, the ternary that builds locatorBytes is hung off the constructor's opening parenthesis with deep indentation. The bounds check in ValidateLayout and the SetPosition argument in CopyEntry are split across two lines even though the formatter fits them differently. In the header writer, the extraLength cast is broken before the whole ternary rather than at its branches. In the Entries helper, the loop body sits on the same line as the for. These probably date from an older wrap width or hand edits, and the formatter now gives different output.

I run the project's formatter over these files and keep what it produces, rather than rewrapping by hand. Hand edits tend to drift again. Reformatting the whole project in one pass would bury real changes in noise. Each touched expression has to keep exactly the same tokens. The i >= kZip64LocatorSize guard still picks between a substring and an empty view. ValidateLayout still throws EBadZipFile when offset < previousEnd, when AddChecked fails, or when entryEnd > end. CopyEntry still seeks to offset plus kLocalHeaderSize plus the name and extra sizes. extraLength still picks the local or the central value.

No new test fits a change that only moves whitespace. The existing reader and writer tests should pass unchanged. Running the formatter's check mode on these files should report no differences, which pins the layout down against future drift.